The warp model's state is a set of public fields: mode tag, smoothing flag, centre coordinates, the view and face bitmaps, and the shift arrays. Any caller can write them directly, so the model has no way to react when one of them changes. It should instead be driven and read through its own interface, so it can keep internal state consistent. Every caller, including this benchmark of centre drags and settling renders, has to move over.

This benchmark writes straight into WarpModel's fields. In the centre-drag case it assigns Tag and Smooth once, then writes CenterX and CenterY separately on every iteration before calling RenderDistorted. The settling case does the same setup once and then renders repeatedly. Both benchmarks read ViewBitmap and Tag as plain members. Since the model is becoming encapsulated, these field accesses will stop compiling, and the benchmark has to use the new interface.

The mode is set with SetMode and smoothing with SetSmooth. The centre moves as one pair through SetCenter instead of two separate writes. Setting it as a pair means the model never holds a half-updated centre, which probably matters if it later caches anything that depends on the centre. The bitmap and the tag are read through the accessors ViewBitmap() and Tag(). The label still comes from the model's tag after the loop, not from state.range directly, so it reports whatever the model actually stored. The per-iteration centre arithmetic stays exactly as it is, and so do the range arguments, 1 to 4 for the drag case and 0 to 4 for the settling case. That keeps the measurements comparable with earlier runs.

The other callers need the same treatment: the other benchmarks, the OpenCV comparison with its BuildMap reading the centre, tag and shift arrays, the mirror command's centre parsing and range check, the intro frames, and the command test. The existing mirror-command test, which compares the command's output with a directly rendered frame, should still pass unchanged in behaviour.